The rule for how long the serving thread may sleep between paced bytes is private to the pty device. That keeps it untestable on its own and makes the device track the last send time itself. The pacing decision should live with the wire pacer, where a unit test can pin down when to wake early and when to keep listening.

Today the pty device holds a free helper, AllowedSleep. It reads the pacer's NextDue, subtracts kWakeEarly and clamps at zero. When nothing is queued, it returns zero for a while after the last send, or nullopt otherwise. To do this it takes a paced flag derived from emulatedBaud_, and Serve keeps its own lastSent, stamped with Clock::now() after each Send. The pacer already knows whether it paces (byteTime_ nonzero) and when bytes leave it. So I'm moving the rule into WirePacer. The constants become public statics so tests can refer to them. TakeDue records lastTaken_ as the `now` it was given for each byte it hands out.

One consequence: the listen window now runs from the moment bytes were taken, not from after the write returned. That difference is slight. Serve then simplifies to a single pacer.AllowedSleep(now), and the algorithm include moves with std::max.

Tests should cover four cases. First, with nothing ever sent the pacer allows an unlimited sleep. Second, with bytes queued the sleep is the time until the first is due minus the early wake, and zero inside that margin, but TakeDue still won't hand a byte out early. Third, right after the last byte goes, the sleep is zero until kListenAfterSending has elapsed, then unlimited. Fourth, an unpaced pacer never holds the thread awake.